The curve harness can only play one stage at a time, so it says nothing about a whole game: how many stages a player of a given skill clears, how many lives and continues it spends, whether it reaches the ending, and how long it takes. It also has no way to try the new game.dat keys, such as #CONTINUES:3, on a pack without editing the pack itself. I want a full run measured from the first stage until the title returns, taking every continue offered, and a throwaway copy of a pack with extra game.dat lines.

Today PlayStage does its own setup inline. It installs the headless platform, resets program state, makes a temporary "ld-curve-XXXXXX" folder, moves into it, links data/ from the pack, writes a config.ini with FULL_SCREEN=0 and points program_path at the pack's lantern-drift. After RunGame it undoes all of that by hand. The early return when mkdtemp fails skips the undo, so the platform stays pointed at an hp that is about to go out of scope. A second function that plays a whole game needs the same setup and teardown, so copying it would mean two hand-written cleanups to keep in step.

I'll move this into a small RAII class inside the anonymous namespace. The constructor does the setup and records whether the folder was made. The destructor restores the old working folder, removes the folder only if it exists, resets program state and clears the platform, so every return path cleans up, including the failure path. The old working folder must be captured before the constructor body changes it. Declaring old_cwd_ first with a default member initializer handles that. PlayStage then returns w.result by value before the destructor runs, so its result is unaffected.

PlayRun watches g_state.scene from on_frame. When the scene changes away from SCENE_GAME to SCENE_STAGE_INTRO or SCENE_ENDING, that counts as a cleared stage, and reaching SCENE_ENDING sets the ending flag. The first entry into SCENE_GAME starts the clock, and returning to SCENE_TITLE after that ends the run, records the minutes and stops. Each scene change resets the stop time to now plus a 120-second margin, and in a game scene the stage's INIT_TIME (clamped at zero) is added as well. That catches a stuck scene without cutting a long stage short. The first deadline is the same 120 seconds. Lives lost count on the edge into STATE_EXPLODING, so one explosion spanning many frames counts once. continues_used is read from g_game, which ContinueGame now increments. Outside play the harness presses Return every 250 ms. That walks through intros and takes every continue offered, as the header promises. I'll need to check that no other screen treats Return as declining.

For the new keys I want a pack copy rather than touching the real files. KeyedPack makes an "ld-pack-XXXXXX" folder, links every non-data directory of the pack, copies data/ recursively and appends the given lines to data/game.dat. Only data/ gets copied because only game.dat changes. Pictures, sounds and music stay shared through links. Each line is written between CRLFs in case the original file lacks a trailing newline. A mkdtemp failure leaves Dir() empty, and copying is deleted so the folder is never removed twice. Only directories are linked, so whether program_path pointing at the copy matters headlessly still needs a look.

Other pieces change with this: the header gains RunResult, PlayRun, KeyedPack and the vector include, and the game side gains continues_left/continues_used and the other extras fields, of which PlayRun reads only continues_used.

Tests should pin down a few things. A KeyedPack with "#CONTINUES:N" should leave the original game.dat untouched and remove its folder when destroyed. PlayRun on such a pack with a non-playing skill should report continues_used equal to N, no stages cleared, no ending, and a nonzero minutes value once the title returns. A capable skill on the stock pack should reach the ending with stages_cleared matching the stage count. PlayStage's results should stay the same now that it uses the shared folder class.